The two series in the graph dialog's chart currently take their legend names from the full quantity descriptions. The legend should instead show short labels, "Rl" and "Qd", so it stays compact and matches how the quantities are referred to elsewhere in the dialog.

In buildChart, GraphDialog creates two QLineSeries in a loop over s from 0 to 1. Each gets a color from the local colors array (kRlColor, kQdStartColor) and a name from describe(kQuantities[s]).name. That descriptive name is probably long and reads poorly in the legend. I only want to change the displayed label, not what describe() returns, because other code may depend on that name. So I'll add a small local array of titles next to colors, indexed the same way, and pass titles[s] to setName through QString::fromLatin1. That keeps the two parallel arrays lined up in one place.

The object names ("Series1", "Series2"), pens, axis attachment and addSeries stay as they are, so anything that looks up series by object name keeps working. I still need to check whether anything matches series by name(). A test should build the chart and check that the series named Series1 and Series2 report "Rl" and "Qd" as their names.